When a ZarvoAsync operation completes, a thread blocked in Wait should not get control back until the pending notification set has been delivered. Otherwise the caller can act on the finished operation before the notifications about it have gone out. Code that queries the async while delivery runs should also see the operation as complete, at 100 percent. This ordering needs to be guaranteed and covered by a test.

The existing tests cover the lifetime of an undelivered set: the last Release deletes it without delivering it. Nothing yet pins down the order between WakeUp delivering the set and a waiter leaving Wait. I suspect WakeUp releases waiters first and delivers afterwards, or delivers at a point where progress is not yet 100, so that needs a look in the async implementation. Any fix has to keep QueryStatus callable from inside Deliver. If delivery runs while the async holds a lock that QueryStatus also takes, the fix would deadlock instead of ordering things. So either delivery happens outside that lock and the waiter is signalled only afterwards, or the lock tolerates re-entry.

To prove it, I'm writing a test with a small NotificationSet subclass whose Deliver runs a std::function callback. That needs the chrono and functional headers. The callback sleeps 50 milliseconds, which is long enough that a waiter released early would already have set its flag. It then calls QueryStatus to record the percent and checks whether the waiter thread has returned. The test starts a waiter on Wait, calls SetResult(S_OK) and WakeUp, joins the waiter, and asserts two things: delivery happened before the waiter returned, and the percent seen during delivery was 100. The test then releases the async.